When a leftover session record names a folder in the shared temporary area, the start-up clean-up removes it. If that folder has been replaced by a link to somewhere else, the clean-up deletes the link's target, such as a user's documents. Startup should leave such a link and its target alone, report that it failed to remove the directory, and still start with a fresh session folder.

Today `mayRemoveSessionDir` resolves the recorded path with `canonicalOrEmpty` and compares that against the forbidden set (root, home, the system temp path) and the client folder. Resolving is the cause of the problem. A link at `tmp/quorvelin_temp_7` that points to a `docs` folder resolves to `docs`, which is none of the forbidden places, so the removal goes ahead into the target. Adding more forbidden paths cannot fix this, because any folder outside the list is still reachable. I plan to check the recorded path itself with `QFileInfo(...).isSymLink()` before comparing it against the forbidden set, and to refuse with a warning. I clean the path first so that a trailing separator does not make the check follow the link. This only looks at the last path component, so links higher up probably still need a separate look.

The test creates a real file under `docs`, makes the recorded session a link to it, and runs `initialize`. It should pin down four things: initialization still succeeds, a "Failed to remove directory" message is emitted, `letter.txt` survives, and `config.tempDir` is not the linked path.